When the temporary encoded-records file is cut short or partly removed after it is written, later passes over it just end early. Training then quietly uses only part of the records. A file shorter than what was written should count as a failure on every pass, not as an ordinary end of data.

EncodeToFile writes the records, seeks back to the start and hands the file to a BinaryRecordIterator built from the file, the width and the name. The iterator checks only for a trailing partial record or a read error. If whole records vanish from the end, it reports status 1, end of data. A cut-short file therefore reads as a smaller but valid data set. A Rewind also resets the iterator to good, so the next pass repeats the silent truncation.

EncodeToFile already knows how many records it kept, because pass.kept is stored in written. The simplest check is to hand that count to the iterator, so a pass that ends early can be reported as status 3 instead of guessing from the file's size. The iterator needs a new constructor parameter for this. Defaulting it to -1 ("unknown") keeps other callers working. The failure also has to stick, so Rewind keeps returning 3 after one. Consumers such as NNClusterAdapter and the RBF passes should then treat a failed source as an error, not as end of data.

Tests should cover these cases:
- more records in the file than expected still ends with 1;
- a count of -1 behaves as before;
- fewer records, including none, end with 3, and Rewind keeps answering 3.